Working through the duplicate pairs takes the mouse for everything. You cannot open the duplicate, mark a side, swap or delete from the keyboard. We want a Picture menu whose keys act on the shown pair. Enter, Space and Delete should act only while the pair list has focus. We also want a Shift+Delete that deletes for good and always asks first.

Today the browser header exposes DeletePicture(side) alone. It honours the MoveToRecycle and DeleteWithoutAsking settings, and the per-side actions reach the main form only through signals like deleteClicked. The mark actions live only in the list's context menu. Nothing has a key. I'll add a Picture menu to AddMenus, ahead of the views' menus. It gets Return/Enter to open the duplicate, Ctrl+R to swap, Delete, Shift+Delete, and the two mark actions, with Space on the duplicate mark. The permanent delete needs its own signal, permanentDeleteClicked, and a defaulted forGood flag on DeletePicture. With the flag, the file skips the trash and the question is always asked, whatever DeleteWithoutAsking says. Existing callers stay unchanged.

The catch is that plain Enter, Space and Delete as window shortcuts would steal keys from other controls. Delete in the folder list removes a folder, and Space presses a button. So I'll expose HasKeyboard(focus), true for the list or its children. The main form filters ShortcutOverride and hands those keys back to any other focused control inside the form. A test should drive keys on the focused list, covering Return opening the duplicate and Space toggling strike-out twice. It should also check that Shift+Delete asks even with DeleteWithoutAsking set, and that answering No keeps the file.